The list lookup for a cell on the path builds its key by branching on how many of the cell's sides are already known. Which branch runs varies from cell to cell, so the branch predictor misses often on the hottest path of the search. On path-bench this switch causes about 4.3 M of the 22 M branch mispredictions. Every cell should build its key the same way, with no branch, and each lookup should still return exactly the same list index as it does now, for every count of known sides from zero to four.

Right now `listOf` reads `knownColourAt[cell]` and switches on `knownCount[cell]`. With four known sides it packs four colours at shifts of 15, 10, 5 and 0. With three it packs them at 10, 5 and 0, and so on down to zero known sides, which gives a key of 0. The key is added to `classBase[cell]`. So the known colours always end up right-aligned, and the higher 5-bit fields are zero. That means the varying count of known sides is the only reason for the branch.

My plan is to always do four loads and four shifts, and make the missing leading reads land on a byte that is always zero. I'll grow `sides` by four bytes past `CELL_COUNT * 4` and name an index into that tail, ZERO_SIDE. I'll also add a per-cell table, `keyReads`, filled once at setup. It holds ZERO_SIDE in the first `4 - known` slots, then the `knownColourAt` entries in their current order. The key comes out bit-for-bit equal to the switch. I prefer this to a shift or mask table indexed by count, because that would still need per-count data, and the padded reads are simpler and already uniform.

Several things need care. The padding bytes must never be written. `place` probably writes only cell slots, but I'll check it and `clearPlacements`, so that nothing fills or resets the whole `sides` array into the tail. I also need to check how `PathCells` is initialised, because `sides` must start with its padding zeroed. In `setUpPath`, the hint cell gets four ZERO_SIDE reads, which gives key 0 as before. Every path cell gets its table built right after `knownCount` is set. `knownColourAt` and `knownCount` can stay, since setup still uses them. A test should check, for every cell and every path mode, that the new `listOf` equals the old switch-based key on random side colours. It should also check that the padding bytes are still zero after a search run.